Style sheets, and style blocks inside HTML pages, are still not checked or laid out. Validate (F10) on a .css file reports "CSS documents are not checked yet", and style blocks in a page pass through exactly as written. Style sheets should be validated and laid out in the house style like other documents, and any error should be reported at the place it occurs.

Today a page's Style block reaches the CSS validator, and the test already confirms it through StyleBlockText and StyleBlockOffset. Its text, though, is only reindented, so "p { color: red }" comes out unchanged on one line. Now that a real CSS validator produces a layout, the walked page should show it. Each rule gets its own block, one declaration per line ending in a semicolon and the closing brace on a line of its own. With mixed case on, property names and keyword values are capitalised, as in "Color: Red;" and "Margin: 0;". The nesting stays four spaces for the selector and six for the declarations inside the Style tag.

The test's expected output has to change to that shape. The checks that the validator received the original block text and the correct offset into the page stay as they are. Those checks matter, because error offsets depend on them. Other expectations probably need updating too, for example an empty "p {}" rule now becoming "p {\n    }".